When the panel starts ending while a firmware block is in flight, the wait for the speaker's answer to that block is cut short or shortened, so the block is abandoned partway. The speaker expects a download to stop only between two blocks and then be told the download is complete. A block that gets no answer only because of the panel's ending can also be reported as a lost speaker. Each block should wait for its answer, or its full firmware-block timeout, whether or not the panel is ending.

Today SendFWBlock takes a cut count with SpeakerWaitCuts before the request. It then waits with AwaitReply until BoundedSpeakerDeadline of the firmware_block timeout. If the count has changed and no reply has come, it throws SpeakerWaitCutShort, which is rethrown so the speaker stays connected. That ends a block halfway, which is the wrong point to stop a download. There is a second problem. If the bound alone shortens the deadline and no cut is counted, an incomplete reply falls through to the timeout path and ReportLost. The panel's ending then looks like a dead speaker. SendSpeakerMessageAndWait has the same gap: a bounded deadline that expires without a cut is read as a timeout. I plan to treat an early wake before its own unbounded deadline as cut short too.

For firmware blocks, re-checking cuts after the wait would not help, because the wait itself must not end early. So AwaitReply needs a way to be told never to stop for cuts. I will add a sentinel, NeverCut, equal to the largest uint64, and have its cut lambda ignore cuts when given it. A real cut count is unlikely ever to reach that value. SendFWBlock then waits on the plain firmware_block deadline with NeverCut. The SpeakerWaitCutShort branch and the SpeakerWaits.h include are dropped here, if nothing else in this file still needs them. The checks for Gone() and for a real timeout stay as they are. Tests should check three things: a cut during a block wait does not end it, a reply that arrives after a cut is still returned, and a real timeout still reports the speaker lost.